The boot-screen style word (LogoUsePic) and the stored screen's pixels are each decoded in several places, with raw comparisons and hand-written bit arithmetic. The report treats any value other than 1 as titles, while the template check only treats 0 as titles. One shared reading of both is wanted so every caller agrees on what the image holds.

At present the report decides the style with readWord(image, layout::LogoUsePic) == 1 and indexes StyleCaptions with picture ? 1 : 0. The template check tests == 0 for titles, and the title lock compares the model's styleIndex() to 1. The window's style choice can also select none, which a save stores as FF FF FF FF. So the magic numbers matter: "not 1" and "is 0" disagree for -1 and for damaged words. I want a ScreenStyle enum with Titles = 0 and Picture = 1, matching both the choice index and the stored word. A storesStyle(image, style) predicate should be true only when the stored word is exactly that value. Callers then say which style they mean. The report keeps drawing anything but Picture as titles, the same as today.

The pixel lookup inside screenInk (band offset plus bit y % BandRows) should become storedInk(image, x, y) so other code can share it. Tests should cover storesStyle for the words 0, 1, -1, 2 and 0x01000000, where each of the last three matches neither style. They should also check that one bit set in a zeroed image gives ink at exactly one pixel.